When autorun is saved as on, the program renames files at startup without asking. Today it does so whenever the saved folder could be restored. But the folder is stored padded with blanks, so the saved text may also match a folder whose name really ends in blanks, or a longer path cut off after a blank. In that case autorun may rename in the wrong folder. Autorun should run only when the saved folder is certain. When it cannot run, it should switch itself off, so the next close does not save it armed for some other folder. The window's status line should say why.

Right now `ReadSettingsIntoControls` sets `values.autorunPending` to true when the autorun byte is 1 and `ApplyStoredFolder` reports that the folder was restored. That is the only guard. The record keeps the first 256 bytes of the path and pads a shorter one with blanks. So once the blanks are stripped, the stored text does not name one folder for certain. It may be the folder as shown. It may be the same name with blanks of its own at the end. It may be a longer path that was cut right after a blank. The folder list shows the first of these that exists. If another one exists too, an unasked rename could land in a folder the user never picked.

There is a second problem. When autorun does not run, the autorun box stays checked. The lists have then fallen back to some other folder, and the next close saves autorun as on for that fallback folder. So a run that is skipped has to clear `CheckBox::autorunbox`. It also has to tell the user why, without a modal box at startup. That needs a way to write the status line on `Controls`. I add `SetStatusText`, implement it in each front end, and give the test fake a `status` field to record it.

The check goes into one function that returns the reason as text, with an empty text meaning the run may go ahead. The caller then only arms autorun, or clears the box and shows the text. The reasons, in order, are these. `StoredValue` gives nothing, so the path is too long to restore. The value is empty, so no folder was saved. The folder was not restored, so it was not found. Last, the name is ambiguous. I only run the check when the byte is 1. `autorunPending` is then no longer set explicitly for other byte values, so I still need to confirm that `MainformValues` starts it as false.

To decide whether the name is ambiguous, I look beside the shown folder. If the shown path already fills the whole field, nothing can tell whether it was cut, so it counts as ambiguous. If it has no folder separator, there is no parent to look in, and I count it as ambiguous as well. Otherwise `room` is the number of blanks that followed the path in the record. For each entry in the parent whose name starts with the shown name and is longer, I count the blanks that come right after that prefix. The entry is a rival in two cases: the rest of its name is all blanks, or it has at least `room` blanks, which is where a longer path would have been cut. I do not tell folders from files among the entries. Erring toward skipping is the cheaper mistake for an unasked rename.

This needs a new `EntryNames` on the file system. The Linux version reads the folder with opendir and skips "." and "..". `PlannedRenames` forwards the call, and the in-memory fake lists subfolders plus the files of /music. A folder that cannot be read gives an empty list, so in that case autorun proceeds.

Tests should cover several cases. A plain restored folder arms autorun and leaves the status line empty. A sibling folder with the same name plus trailing blanks disarms it, clears the box, and shows the "may name another folder than" text. A sibling that starts with the name plus enough blanks to reach the cut point disarms it, while one whose blanks stop short of that point does not. A folder that was not found, an empty saved path, and a path that fills the whole field each give their own message and leave the box unchecked.